Below the device folder we refuse to read through symlinks, with two exceptions: a drive's own folder, where a stick is mounted, and anything under "\Windows", because the system fonts are linked in there. The "\Windows" exception is far too broad. Any file there may be a link, and so may any subfolder, including "\Windows\Fonts" itself. A link named languages.ini, or mine.ttf, or a font placed deeper down, gets read from outside the device folder. Only the system fonts, under their own names and directly in "\Windows" or "\Windows\Fonts", should be allowed as links. Every folder on the way must still be a real folder.

Today LinksForReading takes the first component of the path relative to the device folder. If that path is a single drive-folder name, or if the first component is "Windows" in any case, it returns Links::Follow. Otherwise it returns Refuse. Follow means a plain ::open, so every link in the path is followed, including folder links such as a linked "Windows/Fonts". The problem is that Links has only two values. There is no way to say "the last component may be a link, but the folders leading to it may not."

I'll add a middle value, FileOnly. LinksForReading will split the relative path into parts. A lone drive-folder name keeps Follow. A path of two parts under "Windows", or three parts under "Windows" and "Fonts", whose last part is a known system font name, gets FileOnly. Everything else is Refuse. Telling a font name from any other name needs the font table, so SystemFonts will expose a case-insensitive IsSystemFontName that matches against the file names LinkSystemFonts uses. To open a FileOnly path I'll add OpenWithoutFolderLinks. It reuses OpenFolderOf, which walks the folders without following links, and then calls openat without O_NOFOLLOW so the font link itself resolves. OpenRegularFile has to choose among all three values. OpenFolder should follow only on Follow, since a font is never a folder, so a FileOnly result there falls back to OpenWithoutLinks.

The test should pin down the refusals. Reading or opening "\Windows\languages.ini" as a link must fail. So must a link with a non-font name like mine.ttf, a font name one folder deeper, a font under a linked "\Windows\Fonts", and listing that linked folder. The positive case must also keep working: real font links in both "\Windows" and "\Windows\Fonts" still read.